The image module is reachable only through the table from image_getInterface, so code and tests cannot call the loaders, colour and alpha operations or the power-of-two stretch directly. The sizing rules are unwritten: which sides pass, which get enlarged, the 1024 limit. So is what a failed load leaves behind. All of this should be callable and documented so it can be tested.

Today the header declares only the interface struct, its size check and image_getInterface. The routines behind the slots (loading by name, JPEG parsing and loading, TGA, adding alpha, taking alpha from another image, swapping and inverting colours, resampling, adjusting to 2^n) are probably defined in the implementation without declarations. I am declaring them as they are rather than routing callers through the table, so a test can call each one by name. The power-of-two decision inside the stretch also gets its own entry points. check2n keeps its existing contract: 0 for a power of two up to 1024, the next larger power below 1024, -1 above, and 1 for 0. image_side2n gives the side the stretch actually produces. IMAGE_MAX_SIDE names the 1024 ceiling.

The failed-load state becomes explicit in image_setEmpty: a 1×1 image with one zero pixel in a fresh heap block, so the record can still become a texture. Its definition, and whether the existing failure paths should use it, still need a look. Tests should pin check2n and image_side2n at 0, 1, 3, 1023, 1024 and 1025, and check that image_setEmpty yields a 1×1 image with a zero pixel.